Parsing schedule lines and network-computer lines each carry their own hand-written field splitter, and the shared splitter only returns copies and ignores an unterminated last field. One shared splitter should serve all three, returning views without copying, with identical field results.

Right now `fieldOf` walks the line with `find('|')` and treats the end of the line as one more separator. This reproduces what `ScheduleLine::Parse` gets from `ExtractField` after appending a "|", but as a view. The core `ExtractField` cannot be reused as it stands. It returns a `std::string` and drops a last field that has no ending separator. The network-line code keeps yet another splitter for "\\". I would rather not add a third copy. Instead I'll make the core routine return a `std::string_view`, take an option for whether the end of the text ends the last field, and keep `ExtractField` as a copying wrapper over the default mode.

The edge cases have to match the old loop exactly. An `n` below 2 gives empty. An empty text gives an empty field 2. A trailing separator yields one empty field after it, and anything beyond that is empty. With the end-of-text mode, "abc" gives "abc" for field 2. `fieldOf` then collapses to a single call. Tests should pin these cases with both separators, and check that the returned view's data pointer lies inside the original text.